The comment on TIdHeaderList::SplitFolded is vague. It does not say which line breaks in the text count, and it does not say what happens to a piece that does not begin with a space or tab. Callers need the exact contract for folding a header line.

The comment now says the lines are cut "at line breaks already in the text" and that every line after the first begins with a space or tab. A reader cannot tell whether a lone CR or LF counts as a break, or whether CR LF is one break or two. Nor can they tell whether a piece that starts with another character is dropped, rejected or fixed up. I want the comment to say that CR LF, a lone CR and a lone LF each count as one break. It should also say that exactly one space, not a tab, goes in front of a piece that begins otherwise.

The implementation probably needs a look to confirm it matches these words. Blank pieces are already left out, so a CR LF handled as two breaks would likely go unnoticed. A test should pin down three things: a lone LF followed by a word becomes a continuation line starting with a single space, CR LF adds no extra line, and a piece already starting with a tab keeps it unchanged.